The logic in PublishMediaState that decides whether a freshly read media state goes out on the bus, and how the seek count moves, cannot be tested today. It sits inline in the publishing function, behind the global server and thread. That decision matters: steady playback and small drift must stay quiet, while a rewind, a pause or a track change must be published, and only a jump within the same track may bump the seek count. I want this behaviour pinned down by unit tests.

Today PublishMediaState reads CurrentState and asks MediaPositionOff whether the position left the extrapolation from g_published by more than kJumpToleranceUs. It returns early when there was no jump and MediaStateDiffers finds nothing. Otherwise it sets state.seeks to g_published.seeks plus one, but only for a jump with an unchanged trackId. Then it stores and publishes. All of this depends on g_thread and g_server, so a test cannot reach it. I will lift the decision and the seeks update into a free function next to MediaStateDiffers. It takes the published state, a pointer to the next state and the tolerance, and returns whether to publish. PublishMediaState keeps its guard and its store-and-publish steps. A pure predicate plus a separate seeks helper would split one rule in two and invite drift, so the function sets next->seeks itself.

Seeks must be set even when nothing is published, which is harmless because the state is then dropped. The header needs a declaration noting that next's seeks are not yet set on entry. The test should start from a published playing state and read one second later. Playing on at the expected position, and a 200 ms drift under a 300 ms tolerance, must not publish and keep seeks. A rewind publishes and counts one seek. A pause publishes without counting. A new track publishes without counting even though its position reset. Each case starts from seeks zero, as read from the player.